The month view class has grown too big. Each cell's state (its date, note, colour, whether it was edited or could not be read, and how much of a long note it holds) lives in parallel arrays inside the form. The note box widget is a friend that reaches into the form's private members. The form also decides at start-up whether to show a reminder or quit, based on the command line. The view state (displayed month and year, focus, today) is public and writable by anyone. I want each concern kept in its own place, the view state readable but not writable from outside, and the form to deal only with the month grid.

Today the form keeps a Cell array of 36 entries alongside the widget arrays. Each Cell holds the NoteDate, the note text, the raw text last shown, a dirty flag, the colour, an unreadable flag, and the partial-fill bookkeeping: partLength, fillSize and fillFont. A shared mutable Fill caches the font metrics and the per-letter room. The NoteBox class is defined privately in the source file and declared a friend so it can call showWholeNote, noteFocusIn and noteFocusOut. Behind the friendship sit about a dozen private helpers: setBoxText, fillOf, measureLetter, fillAgainIfShort, refreshPalette, showUnreadable and others. Most take a cell index and poke into m_cells. So one class carries the whole cell lifecycle, and no piece of it can be tested apart from the form.

I will make the note box own its cell. It keeps its date, its note, its raw shown text, its edited and unreadable state and its colour. It exposes showNote, noteText, markSaved, setColour, setNoteFont and fillAgainIfShort. It reports focus through focusEntered and focusLeft signals instead of calling back into a friend. The metrics cache becomes a small measuring object that all boxes share, because they have one size and one font. The form owns that object and hands each box a pointer to it. The date type moves to its own header so that the box, the form and the unsaved-notes holder can all use it. Unsaved notes move into their own holder. unsavedNotes() then just returns that holder's list, and the reason for each failure travels with it.

Start-up handling leaves the form. The constructor stops taking the argument list, LoadOutcome goes away, and Form_Load returns nothing. Form_Load only greets on the first start, sets the view state for today's month and builds the grid. The reminder-start include in the source goes too. Whatever creates the form, probably the program's entry point, must decide on the reminder path before creating the form, and it needs to be updated.

M, y, FocusIndex, FocusDay and BaseFontSize become private, with const accessors for the month, the year, the focus index and the focus day. The three fields TodayDay, TodayMonthText and TodayYear collapse into one QDate, which keeps the rule that the start-up date is not renewed at midnight. stepYear gives way to a single showMonthOf that takes a month and year, so every kind of navigation goes through one path into ShowMonth. ShowMonth now also makes the month the displayed one. The change of a day number's size when a box gains focus gets its own helper, setDayEmphasis.

The riskiest case is destruction. The old box had detach() because the window's destruction hides the box and takes the focus after the form's members are gone. With signals, I have to make sure that a focus-out arriving while Form1's destructor runs does not reach a half-destroyed form. The destructor should still cut the boxes loose first. A PopupFocusReason still must not count as entering or leaving a note. The whole note must still be put in before the mouse press lands, and on a drop or a wheel event. Another case is a box whose file exists but could not be read: it must still never be saved.

Tests should pin down several things. A long note shows only in part while unfocused, and noteText() still returns all of it. Focusing a box, dropping onto it or scrolling it with the wheel brings in the whole note, with the cursor where the user clicked. An unedited box returns its own bytes, lone CR or LF included. A failed save shows up in unsavedNotes() with its reason, and the text stays in the cell until a later save works. The view-state accessors report the month shown after each navigation step, and focusIndex returns to 0 when no note box has the focus.